Today the key store reads both provider keys from the secret store when it is built, and a keyring read blocks in a local event loop. On a locked keyring this freezes start-up behind an unlock prompt, and every keystroke in the settings view writes straight to the keyring. Each write may raise a desktop prompt that takes the keyboard focus while the user is typing. I want the UI never to wait on the keyring, writes to happen once per burst of edits, and keys that could not be read to be asked for again later. A key typed meanwhile must never be overwritten.

Right now the APIKeyStore constructor reads "api.anthropic" and "api.openai" from SecretStore directly, and an absent key reads as empty. saveKey() hands the value to the secret store at once. Only the listener call is debounced, through m_debounce and scheduleKeysChanged(). The secret store is changing underneath me: read() now answers through a callback with a ReadResult. That result carries the value, or nullopt, and an `answered` flag that is false on a refusal or a time-out. The keyring timeout grows to 60000 ms because an operation may be sitting at a user prompt. So the key store can no longer assume its keys are present once the constructor returns.

I keep the in-memory keys following every keystroke so the view stays live. Storage moves behind a second debounce, m_saveDebounce, with the same delay as the listener. A burst of typing then becomes one keyring write instead of one prompt per character. Pending values sit in m_unsaved, keyed by storage key, so the last value per key wins. savePendingKeys() pushes them out at once, for quitting or leaving the settings view. Probably the destructor should call it too, which is why I'm declaring one. setKeysChangedDelayMs has to shorten both debounces, or tests would still wait out the real save delay.

For reads, the constructor only starts them. A counter, m_pendingReads, tracks how many are outstanding, and keysLoaded() is true when it reaches zero. keysLoadedChanged announces the change. SidecarController needs this, because the engine's environment carries the keys and it must not launch before they are read. I considered a single "loaded" bool, but a reread after a timeout makes the count go back up. m_reading guards against starting a second read of a key already in flight. m_everLoaded probably tells the first load apart from later rereads, for deciding when the signal fires.

The tricky edge case is a late read racing an edit. If the keyring was locked and the user typed a key while the prompt was up, the read that finally comes back must not clobber it. m_editedSinceRead records keys set since their read started. applyReadKey skips those and applies only untouched keys, emitting the per-key changed signal. A read that came back unanswered puts its key in m_unread. rereadUnreadKeys() retries exactly those, and hasUnreadKeys() lets the UI offer that. An answered "none stored" is a real empty value, not an unread one.

rereadUnreadKeys takes an optional context and a `then` callback that runs when the rereads are back, or at once if there are none. The callback is queued in m_rereadWaiters. Each Waiter holds a QPointer to its context plus a hasContext flag, so a waiter whose context died is dropped. That is different from one that never had a context, since a null QPointer cannot tell the two apart. If I captured the context raw, the callback would run after the settings page that asked for it is gone.

Tests should pin down several things. keysLoaded() turns true only after both reads. A value typed before a slow read finishes survives the read. An unanswered read leaves the key in m_unread, and a reread fills it. A burst of saveKey calls produces one store write after the quiet period, and savePendingKeys writes immediately. The test support already gains readSecret and waitForKeys helpers for the asynchronous waits.